The hex decoder only accepts one unbroken run of digits, so hex that is split into words by blanks or tabs (for example "dead beef" or "de ad be ef") is rejected. A dangling odd digit at the end is silently dropped, and the caller must size the output buffer in advance. Decoding should accept blank- or tab-separated words and reject odd-length words. It should refuse input that would overflow the buffer and report how many bytes it produced.

Right now DecodeHexPairs walks the text two characters at a time while i + 1 < length. It looks each character up in kHexValues and fails if either value is above 0xF. Any separator therefore fails the whole decode, while an odd final character is never looked at and is quietly lost. It writes through bytes with no limit and never says how much it wrote, so every caller has to compute the size from the length itself. I'll replace it with a word-aware decoder that takes a string_view, a room limit and a count out-parameter. Inside a word it decodes pairs until a pair fails the digit check. Blanks and tabs already map to non-digit values in kHexValues, so I can rely on that to end a word without a separate scan. If the stop character is a blank or tab, I skip it and continue. Anything else fails, including the case where the stop character is the lone last digit of an odd-length word.

Edge cases: empty text gives a count of 0 and succeeds. Leading, trailing and repeated blanks each get skipped one at a time. Filling the output exactly is fine, but one more byte returns false. The callers of the old function probably all need updating to the new signature and to the count. Tests should cover separated words, tabs, odd words both mid-text and at the end, invalid characters, and an exact-fit buffer against one byte too small.